The money entry forms in cash flow and bills each decide on their own what counts as a valid amount. The monthly income card accepts any text that parses as a number, so zero or negative values can enable the Set button. The sheets check for a number above zero. The view model only rejects non-finite values. The rules should be the same everywhere: in the form's hint under the field, in button enabling, and in what actually gets saved. Income totals that cannot be displayed should explain why.

Today the income card enables its Set button whenever `Text::parseNumber` returns a value, with no sign check. `setIncome()` then repeats the parse and adds its own `> 0` check. The add-income and add-expense sheets each trim the title and check `*amount > 0` by hand. The view model's `setIncome`, `addExpense`, `updateIncome` and `updateExpense` guard only with `std::isfinite`. `NumberFieldNote` is built without knowing any rule, so the hint below the field can't match what the button does. Because these copies differ, the income card and the add-income sheet are the places where a non-positive amount can pass the button check.

I'll make the view model own the amount rule, one rule object with a `verdict` for typed text and `accepts` for a double. Forms and the note under the field will ask that rule, and the mutation methods will use the same rule as their final guard. So the card's button calls `canSetIncome`. `setIncome()` takes the amount from `verdict(...).amount` and still bails if it is missing, and the note receives `amountRule()`. I'm not patching each `> 0` check separately, because that would leave the note and the mutations drifting apart again. Bills get their own rule in `BillsViewModel`.

The income total label also gets a tooltip from `MoneyFormatter::notShownReason`, so an unshowable sum explains itself. Allocation needs a similar branch when the remaining amount is non-finite. Tests should pin down a few cases: zero, negative, non-numeric and non-finite text keep the Set button disabled and leave balances unchanged. A positive amount saves. The note's message should agree with the button state for the same input.